A saved matrix whose value file cannot be read at restore time gets lost or rewritten on the next save. Its index record should instead survive untouched until the file is back. A copied or moved program folder should read its own files, so nothing in either folder is lost.

Right now RestoreNewData reads the record into a local cv::Mat and a value-file path. Only afterwards does it build the CNewDataMatrixData, copying in the matrix and calling NoteValueFile. The reader never sees the item. So it has no place to keep what it could not read: the raw fields of a record whose file is missing or refused. The record-text writer probably needs exactly that to write the record back unchanged while the item is not dirty.

I want ReadMatrixRecord to fill the item directly. That way it can set the value, note the value file and note an unread record in one spot, and the restore path stops copying pieces across. The item has to exist before the read, so I hold it in a std::unique_ptr and release it only into CommitRestoredNewData. When the read fails and I return -1, the item is then freed. The name is still taken from fields.value(1) after the read. Any other callers of ReadMatrixRecord need a look, since its signature changes.

Tests should cover copying a program folder and changing the copy while the original stays byte-for-byte intact. They should also cover losing a value file, saving, and checking that the record is kept, then restoring once the file is put back.